The handler's class identifier, the URL scheme's handler key path and the related registry identifiers are written out as literal text in several places: the registration exports, the registry tests and the command-line driver with its help text. If one copy changes and another does not, registration, the tests and the driver drift apart without any error. Each identifier should be defined once and shared by all of them.

The registration exports file defines its own `handlerKeyPath` ("PROTOCOLS\\Handler\\dnswhois") and `handlerClassId` as the brace-wrapped text of the handler's CLSID. `DllRegisterServer` passes that text to `setHandlerClass`, which opens the key under HKEY_CLASSES_ROOT and beeps if it cannot. The registry tests repeat the same GUID strings in their key paths and script table, and the driver builds its own `WhoisProtocolClass` CLSID. These copies have no link to each other, so they can silently diverge.

I want a single shared `protocol/Identifiers.h` that both the protocol header and every user include. This file then keeps no local literals. It uses `HandlerKeyPath` and `HandlerClassIdText`, and I fold the note about how a browser finds the handler into the comment on `setHandlerClass`. The beep behaviour and the call order in `DllRegisterServer` stay the same. The tests build their keys from the shared names, the driver prints the class text through its usage string, and the protocol header stops declaring the IID and CLSID itself. A test should pin down that the handler key's "CLSID" value equals `HandlerClassIdText` and that the script-table rows still match what registration writes.